The site-set helpers that the large-scale tests use, such as `Sites`, `grid_sites` and the distance summary, live under a `tools` namespace and headers. That bundles test fixtures with command-line tooling. They are being moved to their own `sites` home. The tests for the truncated Gower matrix and the leading eigenpairs still refer to `tools::Sites` and `tools::grid_sites`, so they will not build once the move lands. These tests need to compile against the new location and keep checking exactly the same cases.

This test file builds table-driven cases. Each case has a name, a `tools::Sites` value, a distance limit where 0 means the longest spanning-tree edge, and for the eigenpair test a count `k`. It fills the cases from the shared generators `uniform_sites`, `clustered_sites` and `river_sites`, plus `tools::grid_sites` for regular grids. The shared fixture header is moving from `tools/sites.h` to `sites/sites.h`. The prepare helper now calls `sites::summarize_distances` from `sites/distance_summary.h`. So `sites::Sites` is what the generators return and what `prepare` takes, and the old `tools::` spellings here would no longer resolve.

The fix here is purely a rename. `tools::Sites` becomes `sites::Sites` in the three case structs: the Gower test, the dense-comparison eigenpair test and the many-sites test. The three grid cases call `sites::grid_sites` with their existing dimensions 12 by 9, 36 by 36 and 150 by 140. I could add a namespace alias or a using-declaration to keep the old name alive, but then two names would exist for one thing. Every sibling test file is switching to the `sites::` spelling outright, so this one should too.

One thing to watch is that the struct member is itself named `sites`, the same as the namespace. Inside the struct, the member is declared after its type is named, so `sites::Sites sites;` should still parse. That probably holds, but the build will tell.

No behaviour changes. The limits, seeds, sizes and `k` values stay the same, so the existing assertions remain the check. A clean build of the test target and passing results are enough to confirm the rename.